Corvale, the data-disc window, keeps its own flat copy of every burn option and its own disc-label template expansion. The options dialog and the burn road already work from the shared burn option fields, so the two copies can drift apart: names differ (Corvale says Cache where the shared set has a buffer size), and the label rules live in two places. Corvale should hold the shared option fields, keeping only the keys that are its own. Defaults and fallbacks for unreadable values must stay exactly as they are, and the low-speed choice read with the window must survive.

Today `corvale::BurnSettings` declares every option itself: Verify, Eject, Finalize, boot image fields, ISO/UDF settings, the volume descriptors, `DiscTitle` seeded from `kDefaultLabel`, and `Cache` defaulting to 128. Next to it sits `corvale::ExpandDiscLabel`, which replaces %yyyy%, %yy%, %mm%, %dd%, %time% and %disc% in the template. The main window also carries its own `bool_LowSpeed` and `int_Copies`. All of this repeats what the shared burn code already defines. Every option the dialog learns about would have to be added twice, and the label logic could quietly diverge.

My plan is to have `BurnSettings` embed the shared option fields struct from the burn engine options header. Only the switches Corvale reads on its own stay beside it: Optimal, Sleep, SaveLog and Confirm. CompareBytes and Joliet stay too, marked as read but without effect. I could keep the flat struct and copy values into the shared fields just before burning, but that keeps the duplication I want to get rid of and adds a mapping that can go stale. The label expansion goes to the shared `burn::PrepareDiscLabel`, and `ExpandDiscLabel` is deleted.

There is one ordering trap. `LoadWindowSettings` reads LowSpeed before `LoadBurnSettings` runs. `LoadBurnSettings` then assigns `Burn` wholesale from `ReadBurnSettings`, which would reset the low-speed flag now that it lives in `Burn.Fields`. So I save it before the assignment and restore it after. The copy count moves into the fields as well, leaving only `int_Copy` on the window. The text-change handler and `PrepareDiscLabel` need to point at `str_DiscTitle`. I also need to check that the reader fills `Buffer` from the Cache key, with 128 as the fallback.

In the logic tests, the default checks go through `Fields`: `Buffer` is 128, `str_DiscTitle` is the %time% template, `App` is Quellmore, and the boot image sits under the program folder. I also want to pin `UDFVersion` 3, the "Quellmore Boot Loader" boot message, and `Sleep` true, because moving defaults into another struct is exactly where they get lost. An unreadable Cache must still give 128 in `Buffer`. The `discLabel` test goes with the function. I still need to confirm the shared label code has equivalent coverage. On the window side, I want a test where a saved file with LowSpeed=1, Cache=64 and a label template shows up in the window, to prove the low-speed flag survives the reload.